When several events fail to take their movies back after a release (their file is full or gone), only the first one is reported and the rest fail silently. All of them should be reported, each once, so the user knows every movie left in no event.

Today takeBack returns a single VEvent*, the first event that could not take its movies back, or null when all succeeded. Its comment already says the first failing event stays without its movies, in memory as on disk, and that its latest error tells that state. But later failures are never returned, so the caller never learns of them. I'll return a QList<VEvent*> with every event that failed, empty when all succeeded. I'll also add a static helper that builds one message from their errors, each once, so every caller formats this the same way.

An event can appear in a release more than once, or be put back after a merge where nothing is actually missing. In VEvent::takeMoviesBack, when members.size() minus without.size() is not positive, it now returns false without setting the "could not take back" state, so its error is just its save error. Every caller of takeBack needs a look to switch from the pointer to the list. Tests should cover two failing events both being returned, the message naming each once, and an empty list when all succeed.